UTF-8 handling is duplicated across the codebase. The shared validity check can only answer yes or no, so code that needs the actual characters, such as the weather condition text check that rejects control characters, carries its own decoder. These copies can drift apart in how they treat overlong forms, surrogates and truncated input. I want one shared place that both validates and decodes UTF-8 into code points, with identical rules everywhere.

Today `is_valid_utf8` walks the raw bytes. It derives a sequence length from the lead byte and narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. It checks that the sequence is not cut off at the end, masks the remaining continuation bytes, and never builds a code point. That is fine for a bare yes/no answer, but any caller that wants to inspect characters has to repeat all of it. The condition-text check does exactly that: it accumulates the value and compares it against minimums and the surrogate range in a second hand-written version. I plan to put all of the acceptance rules in one per-character decoder. It advances a position and yields the code point. `is_valid_utf8` becomes a loop over that decoder, and a new `decode_utf8` fills a `std::u32string`, clearing it and reserving `text.size()` first. Callers that filter characters, such as the weather check, can then test the code point directly.

The decoder must advance the position on every success or the loops never end. It must not throw, since `is_valid_utf8` stays `noexcept`. `decode_utf8` can still throw on allocation. When it fails, the output keeps whatever was decoded before the bad byte, so callers should act only on its return value. Tests should cover the empty string, plain ASCII, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong E0 and F0 forms, ED surrogates, F4 beyond U+10FFFF, and truncation at the very end of the input. They should also check that `decode_utf8` returns the expected code points. The JSON string reading probably relies on the same decoder and is worth a look.